Fused calls in the VM interpreter need to store the return address and the caller's BP after a single stack check. When a deep recursion runs out of stack, the fused and plain interpreters must still fault identically: the same "Stack overflow" status, at the same depth, with the same output.

Today the return path pops the return address from the stack inside RETURN_FROM_CALL, maps it to an instruction index and calls BadReturn if it is not one. On the call side, B_CALL pushes the return address and then BP. I want the fused call to check once that there is room for both words, then store them, with the return address precomputed at decode time. So a call's Ins carries kCodeBase plus (w + words) * 4 in b, and the Ins comment says so. I am splitting the return macro into RETURN_WINDOWS and RETURN_TO so the address check can be shared.

The risk is the edge where only one of the two words fits. A plain call might store the return address and then fault on BP, while a single combined check faults one step earlier or differently. A thread recursing with a String local until the stack runs out should pin this down. It should report "Stack overflow" under fusion, with identical status and identical last depth written in both modes.